Today the skinview Change Skin context menu offers only the eight built-in skins. A skin package copied into a skin folder never appears there, and the user has no way to pick an arbitrary package file from the menu. The menu should also list every package found in the skin folders, under its file name, read again each time the menu opens. It should also offer an entry that asks for a package file. The skin being shown should stay checked whether it is one of the eight or another package. Users should be able to try new skins without restarting.

Right now OnChangeSkin does everything in one place. It looks up the command by id, resolves its package name through FindSkinPackage, and unpacks the package into a fresh work folder, removing that folder and returning if extraction fails. It sets m_nCurrentSkin and then rebuilds the window while keeping the control state and the top-left corner. The menu is built once with the eight items, each carrying its command id as data. On aboutToShow it asks OnUpdateChangeSkin to check the item whose id matches m_nCurrentSkin. Nothing in this path can reach a package that is not one of the eight.

First I'll pull the rebuild out of OnChangeSkin into a private SwitchSkin(package) that returns whether it worked. OnChangeSkin then becomes a thin wrapper that updates m_nCurrentSkin only on success. OnOpenSkinPackage and OnChooseSkinPackage (which goes through m_pDialogs->OpenFile with the package filter) use the same path. I could instead fake an id for extra packages, but the ids form a fixed range tied to ID_SKIN_ORANGE, and a path is the natural key.

The dialog itself knows no skin folders; FindSkinPackage is already virtual for that reason. I'll add a virtual ExtraSkinPackages returning an empty list by default. CViewerDlg overrides it from its installed skin folders. Its OnInitDialog also calls MarkShownPackage when the start package is none of the eight.

The menu part is the extra items below the eight. To pick up a package copied in while the program runs, I rebuild them on every aboutToShow. I also build them once at creation so the menu is never bare. Everything from index std::size(kChangeSkinCommands) on is removed. I must not delete those actions immediately: aboutToShow can fire while a previously triggered action's slot is still on the stack, so deleteLater it is. Each extra item is checkable and carries its path as QString data, so OnUpdateChangeSkin can tell it from the eight, whose data is an int. After them come a separator and the Open Skin Package entry. The first separator only appears when there are extra packages. Paths go through QFile::encodeName/decodeName so non-UTF-8 file names survive the round trip. The item text is the file stem, with '&' doubled so it isn't taken as a mnemonic.

For checking, the same file can be named several ways: relative, through symlinks, or chosen through the dialog versus listed from a folder. I'll compare weakly_canonical forms and fall back to the raw path on error. MarkShownPackage sets m_nCurrentSkin to whichever of the eight resolves to the same file, or -1. Only when none does, it stores the canonical path in m_strShownPackage, so an extra item and a built-in item are never both checked. OnChangeSkin clears m_strShownPackage. An empty m_strShownPackage never checks an extra item. A failed switch changes neither field, so the check stays on the skin actually shown.

The test should point XDG_DATA_HOME at a temporary directory and copy Red.zip into the user skin folder as Mine.zip. It then opens the menu by right-click and expects twelve actions: the eight, a separator, Mine, a separator and the open entry, with Mine unchecked. Clicking Mine should change the background with no message shown. Reopening the menu should then show Mine checked and the Red item unchecked. That check proves the mark survived the rebuild and the identity comparison works. Moving the click-and-wait sequence into a ChooseItem helper keeps the older test readable.